The app is Arabic and lays itself out right-to-left, but Qt's own built-in words still appear in English, for example the Copy and Paste items in the entry fields' right-click menu. Those words should appear in Arabic too, so the interface reads in one language throughout, and a test should guard against this coming back.

Today the program sets the application name, version and a RightToLeft layout direction in main, but it loads no translator. So every string Qt supplies itself, such as QLineEdit's context menu, comes out in English. The fix is to load Qt's shipped Arabic catalogue at startup. I want that in a small shared helper, installQtArabicTranslation in a qt_translation header, which takes a QTranslator the caller owns and returns whether loading worked. The caller must own it because QCoreApplication only keeps a pointer, so the translator has to live as long as the app. main creates one next to the layout-direction setup and ignores the result. If the catalogue is missing, falling back to English is better than refusing to start.

The test has to prove that the catalogue actually loads and is used, so it must not check only the return value. It installs the translation and asserts that loading succeeds. Then it asks QCoreApplication::translate for the "&Copy" string in the "QLineEdit" context and checks that the result contains at least one character in the Arabic letter range U+0621 to U+064A, printing the string if that fails. I avoid matching an exact Arabic word, because Qt's wording can change between releases. Afterwards the test removes the translator so later tests still see untranslated strings. It goes before exitButtonClosesTheWindow in the slot list.